The level editor's sources have drifted from a consistent layout. Several statements run well past the line width the rest of the code keeps to: menu item registrations with inline lambdas, tooltip strings, palette row-activation handlers, and status messages. Some initializer tables, such as the mode labels, ground types and the item panel's field lists, are hand-aligned in ways an automatic formatter would not reproduce. This makes diffs noisy and reviews harder. The editor sources should be brought into the standard formatted layout, with no change to behaviour, labels, shortcuts or messages.

Right now the editor's menu building, palette setup, item panel and field-visibility code mix two styles. Some calls put a whole `AddItem` with its lambda on a single long line, for example the "_Check the level" entry on F7 and the "_Duplicate" and "De_lete" entries. Others spread a one-statement lambda over three lines with its own braces, like "_Copy" and the two `signal_row_activated` handlers on `tileList` and `characterList`. The `groundTypeCombo` tooltip string sits on one very long line. None of this is wrong at run time, but it is not what a formatter would produce, so every later automatic reformat would touch these lines along with whatever the real change is.

I want to apply the formatter's output consistently rather than tidy these by hand, so the layout is reproducible. In practice that means wrapping long argument lists after the last argument that fits and putting the lambda on a continuation line aligned under the first argument. Short single-statement lambdas get folded onto one line, as in `[this] { AddFromPalette(); }` after a broken `connect(`. Long string arguments move to their own indented line instead of being split, so the tooltip text stays one literal and reads exactly as before.

The tables need care. `kModeLabels` gets re-bin-packed into aligned columns. The `kGroundTypes` rows shift by one space of padding so the columns line up. In `ShowKindFields`, the `shown` vector no longer fits as a packed grid, so the formatter puts one element per line, and the `fields` pointer list is re-aligned. What matters there is that the order of both vectors is untouched. The comment says rows follow the `AddRow` order: name, x, y, right, bottom, type, points, move type, speed x, speed y, text. The loop indexes `fields[i]` and `shown[i]` together with `rowLabels[i]`, so a reordering slip would show the wrong widgets silently. I have to check both lists element by element: `!logic`, true, true, `logic`, `logic`, `logic || characters`, four times `characters`, then `tiles || characters`, against `&nameEntry` through `&textLabel`.

The same reflow belongs in the sibling editor sources, not only this one. That covers the `AddFromPalette` and `AddGroundPoint` messages, the character type table, the `SetPointerHandler` lambda, the `ShowPicture` call, the `textLabel` expression in `RefreshItemPanel`, the quick-problem sheet's `Write` signature and fault messages, and the save, new-level and check-row code paths. Otherwise the tree stays half-formatted. Doing it all at once keeps the history to a single whitespace-only step that can be skipped when blaming.

I am deliberately not changing any label text, accelerator key, modifier mask, message string or control flow. The mnemonic underscores in menu labels, the `Gdk::SHIFT_MASK` on "Delete the _polygon", and the `GDK_KEY_0 + mode` loop with `Gdk::MOD1_MASK` all stay exactly as they are. String literals that would be split across lines are left whole, because splitting them risks dropping a space at the join.

For verification, the build must succeed and the editor must behave identically. The most useful check is that a whitespace-insensitive comparison of each touched file against its previous state shows no differences. A second check is that running the formatter again over these files is a no-op, which pins the layout so later edits do not reintroduce drift. A quick manual pass over the item panel in each mode, confirming the same fields appear for tiles, characters, logic and ground, guards the `shown`/`fields` pairing.